When an address typed for the shown device is refused and the user clicks another device's row, the list still acts on the click: the row is selected, the focus moves, and the button is tracked. The click should instead be ignored. The refusal message should appear once, the old device should stay shown, and the field should stay focused with its text selected.

Today the typed addresses are ended only inside CKvsDevFrm::SetDevice. When the serial changes and fSettings is set, it calls EndEdit on each entry of fFields and returns false on the first refusal. By then the list has probably already taken the click, so the selection and focus have moved even though the device stays. Moving the focus may also end the field's edit a second time and repeat the message, which is probably why fRefusing exists.

I'll move that loop into a public EndEdits. With no settings it returns true. While fRefusing is set it returns false without ending anything again. The device list gets the frame through SetDeviceFrame. On an LMouse_Click from the pointer over a row other than the current selection, it calls EndEdits before LCellListPane sees the click, and drops the click when an address is refused. SetDevice keeps calling EndEdits so that other callers still end the typed text. Tests should pin down several things. A click on another row with a bad address leaves the selection and the shown device unchanged and shows the message once. A click on the same row is not checked. A valid address is stored and the row changes.